Command buttons across the forms take their standard icons from the form's style, or the parent widget's, not from the button that shows them. When a button is styled differently from its window, its icon can clash with it. Every command icon should match the button that displays it, the same way on every form.

Today each form sets its command icons with style()->standardIcon on itself, or padre->style() or genitore->style() in the free helpers. In Rendicon::costruisciComandi the loop over comandi creates each button with forms::newButton and then asks the form's style for c.icona. The icon therefore follows the container, not the button. A widget can carry its own style or style sheet, so the two can differ, and the fix belongs in one place rather than in each form.

I will add a small helper in platform/forms, standardIconFor, declared in command_icon.h. It takes the target widget and the StandardPixmap. Every call site passes the button being decorated, including the loops in FrmSvuotaDB and RendiconR and the icon swap in RendiconCIFsede. That keeps one resolution rule that any later change, such as a fallback, can live in. Each such file needs the new include. A test should check that the icon comes from the button's own style when that differs from its parent's.